Warning prompts can only offer plain Yes and No buttons. For choices such as uploading despite a warning, the user should see buttons worded for the action, like "Upload anyway" and "Cancel". The action button should be the default, and Escape or closing the box should cancel.

Today QtPrompts::askWarningQuestion hands showBox a fixed QMessageBox::Yes | QMessageBox::No pair, so every warning reads as Yes/No no matter what the caller means. I'll add a warning choice to the Prompts base that takes accept and reject captions. By default it falls back to the Yes/No warning question, so prompt classes that can't show custom buttons keep working untouched. QtPrompts overrides it by building its own QMessageBox instead of reusing showBox, because I need to add buttons by text with AcceptRole and RejectRole. I make accept the default button and reject the escape button. The result is true only when clickedButton() is the accept button, so closing the box without a choice counts as reject. The text stays plain, as the box's text format.

Besides the header declarations, RecordingPrompts needs a new WarningChoice kind and its name, plus the two captions stored on the recorded call. Tests can then check that a warningChoice is recorded with the right title, text, and button words, and that the scripted answer maps true to accept.